The project's line-length limit has been widened, but this report-table code and much of the surrounding sources are still wrapped for the old, narrower width. The sources should be reflowed to match the new limit, with no change in behaviour, so the formatting check stays clean.

In ReportText, each pin row is built with a rows.push_back call that spreads its seven cells over three lines: index, name, direction, datatype, DefaultCell, RangeCell, and the flags cell, which is Hex(pin.flags) or "-". That wrapping fits the old narrower width. Under the wider limit the formatter now joins more onto each line, so the call fits in two lines. Other files in the project show the same reflow: wrapped string concatenations, function signatures and initializer lists are being joined up to the new width. I am reflowing this file the same way rather than hand-formatting it, so that later formatter runs leave it alone.

This must be purely cosmetic. The seven cells stay in the same order with the same expressions. The flags ternary is the part I have to watch, since it is easy to change it by accident while moving text between lines. Nothing else in this function should need to change. No new test is needed. The existing tests that check the report table output should pass as they are, and running the formatter in check mode should report no differences for this file.